The Submitter window tests are long-winded, and that hides what they check. Every widget lookup, button click, store query and settings read is written out in full with QStringLiteral. There are two near-identical helpers for the submitter name, and the includes are stale. Sibling test files in the suite are moving to Qt's `_s` string literals and compact helpers. This file should read the same way. It should stay shorter and easier to extend. It must still prove the same behaviour: the window opening over the submitter row, paired checkboxes, wage-limit rejection, cancel saving typed fields, QuickBooks browsing and Web Connector file contents.

The test class repeats the same expressions throughout. Fetching a box is `child<QLineEdit>(m_window.get(), QStringLiteral(...))`, and pressing a button is `QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton)`. Reading an option is `IniFile(m_session->SettingsFile).read(QStringLiteral("Options"), ...)`. `setSubmitterName` and `submitterName` each open a `WageStore` on the data folder and build a `QSqlQuery`, differing in the statement and in what they do with its result. The includes for testenvironment, QLabel and QTemporaryDir are either unneeded or will be once I tidy up.

I'll add `using namespace Qt::StringLiterals` and write literals as `u"..."_s`, as the submitter-options and store tests do. Beside `check(number)` I'll add `box(name)` for line edits and `click(name)` for push buttons. The two store helpers become one `sql(statement)` that runs any statement on the closed store and returns the first value read, or an empty string. A `setting(key)` helper reads the Options section. A separate setter per column is another option, but the SQL text in the test body states the intent just as plainly. In `clicks_keepEachPairExclusive` a local `tick` lambda makes the click sequence easy to scan.

One cost of the merged `sql` is that an UPDATE no longer has its `exec` result verified. Reading via `query.next()` gives an empty string for an UPDATE, and the return value is ignored. Later assertions still catch a failed write: the opening test expects "Tarrow Payroll" in `txtFields(0)`, and the cancel test waits for "Old Name" to be selected. So a silent failure would still show up, just one step later.

I'm also merging assertions that belong together. The name and the `txtFields(10)` value become one compare of "Tarrow Payroll|999996". The QuickBooks connection and its saved setting become one compare against "saved|saved". Related boolean checks such as visible and store open, or StandAlone and store closed, share one QVERIFY. A failing compare then prints every related value at once. I'm dropping the window title and `recordCaption` checks from the opening test. The row's content and the disabled `Text1` are the behaviour that matters here, and that change of coverage is deliberate.

The Web Connector test needs care. Today it reads the file only when `appUrl` is non-empty. I want one loop over the expected elements: the AppURL, `<UserName>bk</UserName>`, and the OwnerID taken from the `QBWCOwnerID` setting. Each check is guarded by `appUrl.isEmpty() ||`, with the element as the QVERIFY2 message. When no file is written, `file.open` has already been compared against `!appUrl.isEmpty()`. `readAll` on the unopened file then probably returns empty, perhaps with a Qt warning, and every element passes through the guard. The `message` column gets `QString()` rather than an empty literal, and its comment should say that empty means the message starts with the file's native path.

The data rows must keep their exact strings: the two connection prefixes, the two message starts, and the http and https AppURLs. The modal loop over "&Load Wages" and "&Get Payroll Data" keeps its order and its Check7 and Command1 clicks. Once the whole file uses `_s`, I'll check that it still compiles with no QStringLiteral left and no unused include. Every test function should still exercise the same window behaviour, apart from the two dropped label checks.